Saving a key file can silently rewrite edited lines so that reading them back gives something else, for example a line with an empty Ignored cell, whose later fields move one column left. Before writing, the save should name those lines and let the user go back to the grid to fix them (the default) or save anyway.

The session's save path will check edited rows first and ask one question with two choices, "Go back to the grid" and "Save anyway". The widget prompt helper only knows standard buttons (Yes/No/Cancel combinations) and maps the result of QMessageBox::exec onto PromptAnswer. Standard Yes/No labels would read badly against "Go back to the grid to correct it, or save anyway?", so I am adding a new PromptButtons kind. The message method will add two custom QPushButtons and report Yes only when "Save anyway" was clicked.

Custom buttons don't return standard codes from exec, so this case has to run the box itself and look at clickedButton instead of falling through to the shared switch. Going back has to be both the default and the escape button, so that Enter, Esc or closing the window never saves by accident. Giving the buttons object names lets tests find them. The session and the test double probably need the new enum value handled as well. Tests should pin down that the prompt's title, text and button kind are right, and that going back writes nothing and puts the grid on the first such line.